The engine's move-log and card-store types still carry cryptic names. There is cTrans with TransRec entries whose fields are SCell, SPile, SPos, DCell, PicID, mCards, tMod and Multi, with counters GetTransID and LastTransID. There is cArray with GetPicID and GetTopPicID, plus OrvCard and cData. Code that narrates moves for screen-reader users, saves and verifies games, or tests key play reads poorly against them and invites mistakes. The code reading these types should move to the clearer names the engine now uses, and what it announces and checks must not change.

This file turns the move log into spoken text. TurnedUp finds the card that a move exposed. DealtCards names the cards a stock deal put down. ActionSaid describes one player action, or a group of moves. ActionsSaid splits a range of log entries into actions. PileSummary and RefusalSaid describe piles and refused moves. All of them reach into the log and card store through names like cTrans, TransRec, SCell, DPile, PicID, mCards, tMod, Multi, GetTransID, GetPicID and GetTopPicID. The meaning of those names has to be known from memory, and the engine types are being renamed, so this file must follow.

The mapping is mechanical. cTrans becomes MoveLog and TransRec becomes LoggedMove. The source fields become from_cell, from_pile and from_pos, and the destination fields become to_cell, to_pile and to_pos. PicID becomes card, mCards becomes run_size and tMod becomes kind. GetTransID becomes AppliedMoves, and elsewhere LastTransID becomes LoggedMoves. cArray becomes CardStore, with CardAt and TopCard. OrvCard becomes CardView and cData becomes AppSettings. GetTop and Size keep their names, and so do the accessors Trans(), Array() and Views(). So do the CardView fields Suit, Num and FaceMode.

One spot needs more than a rename. ActionsSaid currently tests Multi == 1 to tell whether an entry continues into the next one in its group. With continues I would test the flag directly. That is equivalent only if Multi only ever held 0 or 1, so I need to check how the log sets it before making the swap. I would rather rename in place than add wrapper aliases keeping the old names alive. Aliases would leave two vocabularies in the codebase, and the point is that call sites read clearly.

Edge cases stay as they are. TurnedUp still scans entries i+1 through the applied count for a later move from the tableau pile at from_pos - 1. If none is found, it falls back to the card now lying there, and the caller still skips a negative result. DealtCards still appends "on top" only when more than one card was dealt and the last one went to the waste. The deal test still accepts a stock-to-tableau move only as part of a group, where last > first. The redeal test still requires a move into the stock from elsewhere. Moves within the same cell and pile are still skipped in the parts list. RefusalSaid still reads the first card of the run at top - count + 1, and the empty-pile message is unchanged.

Other files change alongside this one. The save-and-verify code uses LoggedMove in DealWithLog and EntryFits, and MoveLog in CaptureGame. The keys test stores a LoggedMove per step and compares AppliedMoves. The hostile-file test builds records with the new field names and compares continues and HistoryRows. Other users of the old names probably exist, such as the engine itself and the history view, and still need a look so that everything compiles.

No new test is needed for this file, since behaviour should not move. The existing keys test already checks what is spoken after each deal, redeal and card move. That includes the player's move first and the automatic moves after it, plus the "turned up" suffix. It will catch any field that gets mapped wrong, such as a from/to mix-up or run_size confused with a position. The saved-game comparison test checks that applied and logged counts and the continues flags match between engines, which pins down the grouping that ActionsSaid depends on.